Resource types currently have two overlapping places for work done after startup loading: the owned PostInit hook and the type-level AfterLoad. Some types even call their PostInit by hand inside InitData, so that work can run twice or at an unclear moment. There should be one clear post-load step. TimeSchedule still registers schedule_PostInit and needs to be brought in line with that.

Each resource type's descriptor has an Own block, and many types fill its PostInit slot. ModbusTcp also calls modbusTcp_PostInit directly from modbusTcp_InitData, and Channel does the same through channel_InitData. Several other hooks, such as logView_PostInit and extDevMail_PostInit, just return 0. That leaves two hook points doing the same job, and the ordering is fragile. I am retiring PostInit from Own across all types. Types with real post-load work, such as Channel and ModbusTcp, move it to AfterLoad, which already exists and is used by sf_AfterLoad. The empty hooks simply go away.

In the TimeSchedule_Type descriptor, this means dropping .PostInit = schedule_PostInit from Own and keeping IndexStatus, BackupPrint and EraseAll as they are. Once the slot is gone, the descriptor will not compile while it still names it. I still need to check what schedule_PostInit does. If it does real work that scheduleLoadedFromRow, the LoadAlso hook, does not already cover, that work belongs in AfterLoad rather than being lost. If it is effectively empty, it can go too. A test should start from a stored schedule set and confirm that schedules load and index the same way as before. It should also confirm that any post-load setup runs exactly once, not twice and not zero times.